If a new test's set-up is interrupted, whether by a failure, a kill or a full disk, the database can be left half-prepared. The tables may already be cleared, or the test may show as under way, while its starting URLs or exclusions are missing. The set-up's writes should land whole or not at all, so that an interrupted set-up leaves the previous test, including its completed results, as it was.

Today NewTestSetup sets the busy pointer and then runs its steps one after another: ClearOutTables when clear is set, storing the starting URLs, building exclusionList_, and finally setUpProxy. Each step writes on its own, so a failure partway leaves some of those writes committed. The database class now has beginWritesTogether and endWritesTogether, which hold writes in one outer transaction. A failure closes the database, and the close undoes the unfinished work. I'll reuse that instead of sprinkling rollbacks.

I'll move the body into a new prepareNewTest(clear). NewTestSetup will begin the grouping, call prepareNewTest, and end the grouping on success. If prepareNewTest fails, some failure paths (setupFailure) already close the database, but others may only return false. So I close the database only if writingTogether() is still true. The busy pointer has to be reset when beginWritesTogether fails. The tail becomes just return setUpProxy(...). A test should interrupt set-up after clearing and check that the old results remain.